A board file with one non-ASCII character, such as an é in a comment line, is refused as "not a text file". That is misleading: the file is perfectly good UTF-8 text, and the user cannot tell what is wrong or where. The refusal should name the offending character, its code point and its line, and say that board files are plain ASCII. A file that really is not text, with a stray byte or a cut-short sequence, should still get "not a text file".

There is a second problem. When a board is saved under a non-ASCII name, the comment that tells the user how to continue contains that name. The comment is made ASCII-safe, so the name comes out mangled into question marks. The comment should say FILE in its place and explain that FILE stands for this file.

Today `readText` refuses the whole input with "not a text file" as soon as `std::all_of` over `isText` fails. That check throws away where the failure happened and what caused it. The most likely way a user ends up with a bad byte in a board file is by typing a comment in their own language. So the common case gets the least helpful message. I want to keep the refusal, because board files stay ASCII, but explain it.

I'll replace the `all_of` with `find_if_not`, so I keep the position of the first bad byte, and hand that position to a helper that builds the `Problem`. The helper decodes the byte as the start of a UTF-8 character. If it decodes, the message gives the character itself, its code point as U+ with at least four hex digits (formatted with `say("%04X")`), and the line. The line is one plus the number of newlines before that position. If it does not decode, the old "not a text file" with line 0 stays, since then the file really is not text.

The decoder has to be strict, or I'd end up quoting garbage back into a message. It must check these things:
- the lead byte falls between 0xC2 and 0xF4, which rules out C0/C1 overlongs and leads past the Unicode range;
- enough bytes remain in the text;
- every continuation byte has the form 10xxxxxx;
- the result is not overlong for its length, is not above U+10FFFF, and is not a surrogate.

An ASCII control byte such as NUL also fails `isText`. Its lead is below 0xC2, so its length is 0 and it falls through to "not a text file". Only the first offending byte is examined. That is enough to tell the user what to fix.

The saving side is a separate matter in the same file. The comment handed to `saveText` may name the file being written, both bare (as the window writes it) and quoted for a shell (as vivar-sim writes it). If the name is not printable ASCII, the comment writer later turns its bytes into question marks, and the command it suggests becomes useless. Before `writeText`, I'll look for the full path and the bare filename, each as UTF-8 via `platform::utf8Name`. Wherever either one appears in the comment and is not all `isPrintable`, I'll replace it with FILE. The quoted form goes first, so the quotes disappear along with the name and FILE stands alone. If anything was replaced, I'll append a note saying that FILE is this file and its name is not ASCII. ASCII names, and comments that name no file, pass through untouched. Non-ASCII text elsewhere in the comment still gets the usual question marks. The replacement search resumes at the replaced position, and FILE cannot contain the name, so the loop ends.

For tests, the old case of "café" in a comment should now give "line 1: 'é' (U+00E9) is not ASCII…". A four-byte emoji at the end of the board should report the right line and U+1F98E. A lone Latin-1 0xE9 byte and a truncated 0xC3 at the end of the text should both still give "not a text file".

Saving to "ñandú.vivar" with a comment that names the file both bare and quoted should yield the FILE form plus the note. Saving to an ASCII name with "café" in the comment should leave the name alone and still turn é into "??".

Since the new messages go through `QT_TRANSLATE_NOOP`, the translation catalogue probably needs the new string added too.